Moving a group of clips to another group number is not crash-proof. If the app dies partway through, some of the group's clip files carry the new number and the rest keep the old one, and nothing repairs this later. Also, the group's name stays in the catalogue under the old number even when the move succeeds. What's wanted: the next time the library is loaded, any interrupted move is finished as a whole. Every clip should end up under one number, with the group's name recorded under that number, and nothing else in the library should change.

Today `moveGroupFiles` refuses a move onto itself or onto a target group that already has files. It then renames the source group's clip files one by one to the target number, data file before description. If a rename fails, it walks back over the files already renamed and restores their old names. That rollback only helps while the process is alive. A kill between two renames leaves the group split across two numbers, and nothing on the next load notices. Separately, the function never touches the group catalogue, so even a clean move leaves the group's name entry at the source number.

My fix is to record the move before the first rename. I'll write a small file holding the source and target numbers as two 16-bit values, using `replaceFileContent` so it is never half-written. When the renames are done, I move the catalogue record and delete the file. The in-process rollback on a failed rename stays, and that path deletes the file too. On load, `loadGroupColumn` calls a recovery step before reading the last group. If the file is there and holds a valid pair, the recovery renames whatever source files are left to the target number, moves the record, and deletes the file.

I roll forward rather than undo. The target was checked to be free before anything was written down. So whatever still carries the source number belongs to the move, and finishing needs no per-file bookkeeping. It just lists the source group's files again, which probably still come back data first, and renames them. Renames that already happened are simply absent from that list. Rolling back would need the same certainty about the target and would throw away work already done, with no gain.

The catalogue step has to survive being repeated. It reads the source entry and does nothing if that entry is empty. Otherwise it writes the entry to the target and, only if that write succeeded, clears the source. A kill between those two writes leaves the name in both slots; the rerun copies it again and clears the source. A kill after the clear finds the source empty and stops. I'm relying on `writeCatalogueEntry` writing whole entries through a side copy. The helpers in the catalogue store still need a look to confirm that, and that an unfinished copy left beside `GroupNames.dat` is never read.

For the recovery's edge cases: an empty file with nothing on disk means there is nothing to do. A file whose size is not exactly four bytes, or whose numbers fall outside `kGroupsPerLibrary`, or whose source and target are equal, is discarded without touching anything. If a rename still fails during recovery, I skip the catalogue move but still delete the file. That way a bad move doesn't keep retrying on every load, though it can leave a split group that I should keep in mind.

The crash test kills the move at every rename. It already checks that each file sits under exactly one name, unchanged in content. Now it should also run the recovery and then check several things: the record file is gone, and every moving file sits on the same side. Which side that is can be decided by whether the old group's first file remains. It should then check that the catalogue holds the group's entry at that number and an empty entry at the other one. The comparison should drop leftover `GroupNames.dat.*` copies and expect nothing else in the folder to differ.